When a replay script's `dump` line can't write its image, the failure should not pass unnoticed. The run should report it on standard error, naming the line, and carry on with the rest of the script. The program should then exit with the output-failure code, 3, so that scripts and CI can see that the output is incomplete.

The script driver already keeps `failed_` for a checkpoint that did not hold, and that flag stops the run. A dump that can't be written is a different kind of problem. The game and its state lines are still fine; only one output file is missing. So I don't want to reuse `failed_`. I'm adding a separate `dumpFailed_` member with a `dumpFailed()` accessor, so the driver can note the failure while `Poll` and `Wait` keep going. `WriteDump` now returns the reason as a string instead of a bool. The Dump case can then print that reason together with the script line and set the flag.

`Run` then needs to copy `dumpFailed()` into its new `bool&` parameter. `main` should probably turn that into `kOutputFailed` once the run ends. I still need to check which code wins when a checkpoint also fails or the program itself exits non-zero. Several failing dumps should each be reported, while the flag simply stays set. A test should point a dump at an unwritable path and pin down three things: the stderr message names the line, later state lines still appear, and the exit code is 3.